The reference window program for bench/window_start.sh can only measure a full start: opening the window, or opening it with a line of text. The benchmark also needs the cost of merely loading the Qt libraries, with no application or window created, so the start time can be split into library loading and the rest. Add a mode for that.

Today main always builds a QApplication and a QMainWindow at half the screen wide and two thirds high. With "--text" as the first argument it adds one line of text, so the fonts load as in any window with text. Nothing measures the process alone with its Qt libraries loaded, yet the dynamic linker loads and relocates those before main runs. A run that returns straight away from main therefore gives that floor. I check argv[1] for "--loaded" first thing, before QApplication is constructed, and return 0. Constructing QApplication and then quitting would be the wrong floor, because it already connects to the display and loads plugins.

The check mirrors the existing "--text" test: argc above 1 and strcmp on argv[1]. It only looks at the first argument, so the flags are not combined, which suits a benchmark reference. The header comment needs a line about the new mode. bench/window_start.sh probably needs a look to add a timed run with "--loaded". A check should confirm that this run exits with status 0 and opens no window.